Loading the base list into the table makes every linked source, the grid included, hear a report for each row added and again for the sort, so the grid lays out and repaints over and over. A caller needs a way to hold reports back over such a batch, nesting safely, so the grid hears of the whole list once.

Right now each change to the table, such as adding a row, sorting or moving the cursor, is reported straight to every linked TDataSource. FormCreate calls LoadBaseList and then SortByFields on BaseRxMemoryData, so the grid reacts to every row as it arrives. I am adding DisableControls and EnableControls to TDataSet, backed by a counter rather than a bool, because loads may sit inside other batches and the calls must nest. While the counter is above zero, reports are held back. When the last EnableControls runs, the sources get one StateChanged instead of a replay of what was skipped. A grid lays out everything on that report anyway, so replaying each change would only repeat the work. FormCreate wraps the load in a ScopeGuard so that a throwing load still re-enables the table.

One edge case needs care. An extra EnableControls must not push the counter below zero, or later reports would stay silent. I will keep it at zero. The test pins all of this down. Two disables are followed by adds and a sort. The first enable must deliver nothing, and the second must deliver exactly one StateChanged. After a surplus enable, GoToFirstRow must still reach the grid.